When invoice footers are computed for a whole run of documents, every due-date calculation reads the payment code's row from Pagamenti again, even though nothing in such a run writes that table. The same payment code is queried over and over, and so is a code that has no row. For long runs this repeated reading is wasted work. Within a run, each payment code's terms should be read once and reused for the following documents, including the fact that a code has no row. Outside a run, behaviour must stay as it is today, so that edits to Pagamenti between documents are still seen.

Today Calcolo::leggiTermini opens "Select * From Pagamenti Where Pagamenti.Pagamento = ..." on its own m_rs snapshot for every calculation. It checks Vuoto to report "Manca il pagamento con codice :" and then reads Decorrenza, Periodicita, NumScad, TrattamIva, GiornoFisso and NumGGMM from that key. m_rs is closed when the calculation ends, so nothing carries over to the next document. The footer's run of documents already needs to keep the stamp tables for the length of the run. The payment terms belong in that same kept state, but CalcolaScadenze has no way to receive it.

Caching plain field values in the footer is one option. I would rather keep the rows themselves in a recordset owned by a small object, TerminiConservati, with a hash from payment code to recordset key. Then leggiTermini keeps reading through the same Valore calls on a GestRecordset pointer, m_rsPag, which points either at the calculation's own m_rs or at the kept recordset, and the field reads stay as they are. A code without a row is kept under its key as well. Its query is simply empty, so Vuoto still gives the same error on every document of the run without asking the database again. The kept query has to be read to its end with NumRecord right after opening, so nothing of the statement stays in use across documents. The customer exception fields (MeseNoEf1 and the rest) stay on m_rs, because those depend on the customer and are not part of this.

In the header I only forward-declare GestRecordset and hold it in a unique_ptr. That means the constructor and destructor are defined out of line, and the class is made non-copyable. CalcolaScadenze takes a trailing TerminiConservati pointer that defaults to null, so existing callers do not change. SpeseBolliScadenze passes the pointer through, and Calcolo takes it in its constructor. The footer's ConservaTabelle and TerminiRun hand out the kept object only while a run is open. The other callers of CalcolaScadenze still need a look, to decide whether any of them should join a run.

A test should check that, with a TerminiConservati passed, two calculations with the same code give the same due dates as without it. It should check that an unknown code gives the same count of 0, the emptied lists and the error on every call. It should also check that, without the object, a change to Pagamenti between calls is picked up, while with the object the first row read stays for the rest of the run.